The end-to-end tests flake on a busy machine, where the X server and the program compete for CPU. The message pump helper gives up after a fixed two seconds, which is too short. It should wait long enough for slow runs but still fail in the end. Callers should be able to ask for a shorter or longer wait when they need to.

PumpUntil pulls one message per pass with SetGLMsg, the same way the frame loop does, and checks `done` each time. It stops at a hard-coded two seconds from now. When the X server and the program share a loaded machine, input sent by xdotool and the reply to it can take longer than that, so tests fail even though nothing is wrong. Other helpers in the suite are moving to 30-second limits for the same reason: ReadLine, the window-manager and tint2 startup waits, and Answer.

I'll add a `deadline` parameter of type std::chrono::milliseconds that defaults to 30 seconds. Existing callers then get the generous limit with no edits, and a caller that expects something not to happen can pass a short wait so it doesn't stall for the full 30 seconds. Because the loop still returns as soon as `done` holds, passing tests are no slower. Only failures take longer. I'll update the comment to say why the limit is so generous.